When a schedule is printed after its mortgage's inputs have been edited, the title shows the mortgage's current figures above months that were worked out from other figures. Nothing tells the reader this. The printed title should say the schedule is out of date and show the inputs it was made for, so a stale schedule is never mistaken for a current one.

Today ScheduleTitleOf builds the title from the mortgage record alone: loan amount, rate, term, first payment month and monthly payment, plus the prepayment figures when the bool prepaymentView is set. It never looks at the schedule itself. That is why a schedule made before an edit prints under the edited figures. To know whether the schedule still matches its mortgage, the function needs the schedule's months, so I am replacing the bool with the view's GroupedTableModel. That also covers the prepayment question, probably through what the view knows about itself. I would rather do this than pass in a second flag, because a flag would let a caller claim "current" without checking.

ScheduleTitle gets a warning string. When it is set, the items show the inputs read back from the schedule's months and not the record's. The painter has to fit the warning in: it wraps, adds its height to the title height, and prints in its own colour. Callers of ScheduleTitleOf have to change. The CSV export probably carries the same note. Edge cases are a payoff that falls outside the term, a missing first month, and singular versus plural months. Tests should pin the warning text, and check that a current schedule gets an empty warning.